Each caption lookup opens and parses the whole language file again. A single command looks up hundreds of captions, so that cost adds up. The file should be read once and reused until a lookup needs a different file, for example after a language switch or with another ParFolder. The fuzzer must still see fresh input each run.

Today LookupText picks Lan_En.ini or Lan.ini under config.ParFolder() and calls ReadProfileString for every key. That call reads the bytes, scans line by line until it finds the section and key, and decodes that value. To fix this I'll parse the file once into a table and key it on the full path. A path that differs from the cached one triggers a fresh read. This handles a language switch or another folder without callers doing anything. I'll put a mutex around the cache and hand out a shared_ptr, so a lookup already holding the old table is safe when another thread replaces it.

The table has to follow ReadProfileString's rules exactly. Only the first section of a name counts, and only the first key within it. Names fold case for ASCII letters only. Values are unquoted and capped at kProfileValueCap, as UTF-8 or GBK depending on the file. A missing file gives "" for every lookup.

The INI fuzzer rewrites the same file between inputs, so it needs a way to drop the cache. That way is ReloadCaptions. Tests should check that lookups through the table agree with ReadProfileString, including the duplicate-section and duplicate-key cases.